Starting the application where the GL render system plug-in cannot initialise, for example with no display available, makes it crash while the startup error is being handled. It should instead report a clean Ogre error that carries the plug-in's description and source.

Right now setup() builds the Ogre::Root from plugins.cfg, ogre.cfg and ogre.log with nothing around that call. When the GL render system fails while it is being loaded, I believe Ogre unloads the plug-in again before the exception gets up to us. The exception object then holds a file name pointer into code that is no longer mapped, and its destructor lives in that same code. So anything that reads every field of the exception, or simply lets it be destroyed at the end of a catch, can crash. I can't fix this by catching and rethrowing as it is, and I can't catch and ignore it either, because both end up destroying it.

So I catch Ogre::Exception and copy out only the strings the exception owns, getDescription() and getSource(). I keep the exception alive forever by leaking a std::exception_ptr from std::current_exception(), which needs <exception>. Then I throw a fresh ERR_INTERNAL_ERROR with the description and a source prefixed with "Root: ". The leak is deliberate and happens once per failed startup. A test should run setup() with no display and check that it throws this new exception, that the message text survives, and that it does not crash.